Copying an existing PDF to the built-in "Ostrevo PDF" printer does not behave like printing to it. Printouts from the built-in printer are written under a hidden name, and their final name appears only once the file is complete, never over or through an entry already there. A copied PDF instead goes straight to its chosen name. A half-copied file can be seen under that name, nothing makes sure it has reached the disk, and a dangling link another user left under a free name may be written through. Copies should be published the same way printouts are.

Today `PrintPdfFile` handles the built-in printer by making the directory and calling `PlaceUnderFreeName` with a lambda that runs `QFile::copy(pdfPath, path)` on each candidate name. So the copy is made directly under `NAME.pdf` or `NAME-2.pdf`. A reader of the share can see it half written, and the copy is never flushed. How `QFile::copy` treats a dangling symlink at the candidate name is probably the weak point: it likely sees the name as free and writes into the link's target elsewhere. `BuiltinPdfPrinter` is moving to `CreatePartFile` and `PublishUnderFreeName`, with an fd that stays open and locked while it is written. The copy path should use the same two steps instead of keeping its own variant.

My plan is to create a part file in the directory with the sanitised stem (falling back to "wydruk"). I copy the source into the part file's fd in 256 KiB chunks, fsync, and then call `PublishUnderFreeName`. I write through `part.fd.fd` with `::write` rather than reopening `part.path` with QFile. That way the bytes go into the file I created and hold locked, not into whatever the name points to at that moment. Permissions such as 0640 should then come from `CreatePartFile`, as they do for printouts. That still needs a check.

Edge cases: `::write` can return short counts, so I loop until the chunk is written. I retry on EINTR and treat any other negative result, or zero, as failure. A negative read is also failure. A failed fsync means the function returns false. On any failure after the part file exists, I remove the part file so nothing is left behind. Stale part files from killed runs are cleaned up separately when settings are read. The CUPS branch stays as it is.

Tests should pin down these cases. Dangling links already sit at FAKTURA.pdf and ZRODLO-2.pdf. Printing the source twice must produce ZRODLO.pdf and then ZRODLO-3.pdf, skipping the link. Both links must keep their targets, the link's target directory must stay empty, and ZRODLO-3.pdf must hold exactly the source bytes. A further test should check that the hard-link fallback used where RENAME_NOREPLACE is missing refuses names that already exist.